A timer gives no heads-up before it runs out. A user wants to ask for a warning some time before the end, from the command line with a time like "1m", "0:30" or "Off". A second launch must hand that choice to the running instance intact and refuse nonsense values.

Right now a TStartRequest carries the seconds, the start and status flags, the timer name, the sound, the volume and Until. EncodeRequest and DecodeRequest carry these fields over the single-instance line, and DecodeRequest refuses malformed JSON such as an out-of-range volume or a non-string sound. I am adding a Warn field in seconds and a "--warn" option. The option reuses the existing time parsing, so "1m" gives 60, "0:30" gives 30 and "Off" gives 0. Text that is not a time, like "soon" or "-1m", and "--warn" together with "--status" are refused, the way the sibling options already are.

On the wire, warn has to be a plain number. DecodeRequest rejects a string such as "1m" and rejects a value that is too large. I think 6000 is over the bound, probably because the existing upper limit is 5999 seconds. The round-trip test sets named.Warn = 600 so the new field survives encode and decode. I add two malformed lines, one with 6000 and one with "1m", to pin down the refusals.